Numbers in entity key values are not read the way the game and its map compiler read them. The key-value helper promises sscanf "%f %f %f" behaviour, but a value such as "0x10 0 -96" or "1e 2 3" gives different numbers or a different count. The map reader also uses a separate scanner of its own. Both should read numbers exactly as the C library's sscanf does in the "C" locale, whatever the process locale, so that maps behave the same everywhere.

Key_ParseFloats currently loops over a local parseFloat helper. The helper skips blanks, takes one sign, and hands the rest to std::from_chars with chars_format::general. If from_chars overflows it retries in double. That only approximates strtod, and sscanf differs from it. General format takes no "0x" hexadecimal, so "0x10" reads as 0 and the scan stops at the x. An exponent marker with no digits, as in "1e 2 3", ends the number before the 'e', and the next call fails on it, so the count comes out short. The header comment claims sscanf semantics the code does not deliver. Patching the hand parser case by case would keep chasing the library's corner cases: "infinity", "nan(...)", a second decimal point, hex with a "p" exponent.

So I'll put one scanner in kstdlib, K_ScanFloats. It calls sscanf "%f%n" repeatedly from where the last read stopped, under a thread-local uselocale switch to a "C" locale created once, so the process locale and other threads are untouched. Key_ParseFloats just forwards to it, and MapReader::readKeyValue switches from NumberText::ScanFloats to it. Whether NumberText::ScanFloats still has other callers needs a look. The export list and its count have to grow for the new functions. Behaviour to keep: a null text gives 0, and outputs past the count read are left alone. A test should compare against a single sscanf "%f %f %f" call over random texts built from numeric fragments while LC_NUMERIC uses a comma decimal mark. It should also pin fixed cases: hex, "1e 2 3", mixed blanks, a comma ending the scan, "+-1", the empty string, and "1.5.5 2".